When one job in a batch fails, no later job starts; only the jobs already running finish. That is fine when someone is watching, but an unattended command-line run over many files loses everything after a single bad file. I want a setup choice that lets the batch go on past failures. Unattended runs should go on by default, with a way to ask them to stop on the first failure. The final report should still account for every job in list order.

Today BatchRun starts the encoders in list order, at most `parallel` at a time. After the first failed job it starts nothing new and lets the running jobs finish. Finished hands back outcomes only for jobs that were started, so a job never reached has no outcome. The cause is that the stop-after-failure rule is fixed. I want it to be an option carried in BatchRunOptions, next to console, priority and codePage, which ReadBatchRunOptions already fills from settings. That also means a new Options/KeepGoing setting that defaults to false, a checkbox in the setup window, and a setup-settings field written once it is chosen. The command-line path sets it to the opposite of a stop-on-failure flag, since the setup window has no part in those runs.

When the run keeps going, a job whose checks already failed should not stop the batch either. It fails alone in its place without starting an encoder, with its check message flattened to one line as the reason. For Finished I'd rather report every job and mark the unreached ones, after a failure or a cancel, with `reached` false, instead of leaving gaps that readers have to line up by index. Tests should pin down several things. The setting survives a save and reload. The command-line override wins over whatever the settings file says. And with keep-going on, jobs after a failure still run, while a planned failure produces its outcome without an encoder.